When the clocks show a wall time twice (the hour repeated when summer time ends), editing the start of a running slice can land it on the wrong pass of that hour. Today a start entered while the slice runs is taken as the latest moment its wall time names. That is not always the pass the editor shows or the one the user picked. A Cancel that restores the start the editor opened on can also land on the wrong pass. The check for other slices covering the same span only guesses at what the session itself ran or stopped. The start should be held at the moment the user actually chose. A restored start should come back to the moment it had. Overlap checks should use the moments the session knows.

The session keeps, per slice id, a map from stored start text to the moment it held for that text (myHeldStarts), so that a Cancel finds its moment again. A start entered while the slice runs is currently resolved through SliceTimes::enteredBy, as the latest moment its wall time names by then. The editor, however, now shows the moments the session holds. It can also offer a start in either pass of a repeated hour. When the editor hands over a QDateTime, that moment should be held as it is, not re-derived from text. When only text arrives, the best reference is the clock of the start it replaces, never after now. That is what DateText::Resolution::relativeTo expresses. I update the class comment to say so.

For this, a bare text-to-moment hash is too little. I turn each slice's entry into a HeldStarts holding byText plus two moments. The field last is the moment held most recently, which a newly entered text resolves against. The field handedOver is the last moment an editor gave directly, which wins for its own text. A hold() method keeps byText and last in step. A static sameMoment helper compares QDateTimes as moments. Plain equality on QDateTime can be misleading across time specs and offsets, so I probably want the comparison explicit.

Cancel has its own gap. myOpenedOn records what the slice held when the editable window opened on a slice that had already run, but not when the slice began. If the user moves the start and then puts the old text back, that text may be a wall time that, since then, names a later pass. So I store myOpenedOnStart next to myOpenedOn. It must also join State, so that restoreAfterRollback brings it back with the rest. The state() initializer list gains it in the same position.

The span check moves out. trackerOfSpan and its SpanTracker result currently find another slice that tracks a second of a copy's span, in some reading of either's times. The readTwoWays flag warns when the times can be read two ways. That logic, with CalmDays and the overlap helpers, probably belongs in a separate HMSpanTracker. What the session still owes it is what only the session knows, and knownMoments provides that from a row's stored times. For a slice the session runs, that is start until now, or until the interruption that suspended it began. For a slice it tracked and stopped in this run, it is the moments it wrote, but only while the row still holds the texts it wrote. Otherwise it returns nothing and the file alone must tell. To back that, noteTracked records into myTracked the stored start, stop and elapsed texts together with the moments. Comparing all three texts guards against a row edited elsewhere since.

Elsewhere, SliceTimes' readDate now reads offset-carrying text exactly and resolves wall times through Resolution::relativeToBefore(). The editor takes its start from the session's held start when the texts match, and its time field asks for a latest time. All call sites of the old trackerOfSpan need moving to the new tracker. Every place that writes a stopped slice should call noteTracked, and that still needs a look. myTracked entries for deleted slices should probably be dropped too, alongside forgetVanishedSlices.

Tests should run under a zone with a fall-back transition. One should start a slice, then edit its start to the second pass of the repeated hour via a handed-over moment, and check that the held start stays in that pass after stopping. Another should hand over only text and check that it resolves on the clock of the replaced start, not later than now. A third should open the editor, change the start, Cancel, and confirm the original moment returns. A fourth should stop a slice in the repeated hour and check that a following slice's overlap test uses the tracked moments, until the row is edited, after which it falls back to the file.